Response bodies are handled only after the whole transfer has finished, so a large JSON answer cannot be checked or parsed while it is still arriving. UTF-8 validation of such a body should be able to advance as bytes come in, without rescanning what was already checked.

Right now is_valid_utf8 walks the whole buffer from offset 0. It skips ASCII runs with skip_ascii, measures each multi-byte sequence with text::utf8_sequence_length, and returns only true or false. When a body grows page by page, that answer is useless. A sequence that is cut off at the current end looks the same as a real error, and the caller cannot tell where the valid prefix stops. That means every new page would mean scanning from the start again. I plan to add valid_utf8_end(bytes, from). It starts at `from` and returns the offset of the first sequence it cannot accept, or size when everything is valid. is_valid_utf8 then becomes a comparison of that result with bytes.size(). I choose returning an offset over adding a "truncated" flag because the caller can keep the offset and resume from it once more bytes have arrived. Whether a stall at the end is truncation or a real error stays the caller's decision.

There are edge cases. If `from` equals size, the result is size. The function assumes `from` sits on a sequence boundary, so callers must only pass back an offset it returned earlier. The header also needs the new declaration. Tests should pin down several things: an empty input; input that is all ASCII; a multi-byte sequence split across the end, which should return its start offset; resuming from that offset after extending the input; and is_valid_utf8 giving the same results as before.